When a code point in a Unihan text line is followed directly by a byte that is not a hexadecimal digit, the line must be filed under the code point formed by the digits before that byte. High bytes such as 0xFF or 0x80 must end the digits exactly as an ordinary letter like "G" does, never extend or change the code point.

The reader turns the characters after "U+" into a code point through a per-byte digit table, and the comment I'm adding calls 0xFF that table's last entry. So the risk sits with high bytes: if the byte is read as a signed char, or the table's final entry is set up wrongly, 0xFF or 0x80 could count as a digit or land outside the table. A line would then be filed under something like 0x4E0F instead of 0x4E0. I probably need to make the lookup index by unsigned byte and confirm every non-hex entry, 0xFF included, ends the digit run. That is better than a special case for a few byte values.

The test loads three lines ending their digits with 0xFF, 0x80 and "G". Each should give a record for 0x4E0, 0x4E1 or 0x4E2, which getNumVals shows by not returning -1. The stray byte then becomes part of an unknown field name and is dropped. Neighbours that a wrong digit would produce, 0x4E00, 0x4E0F, 0x4E10 and 0x4E2F, must have no record.